The test double for the agency server can only serve a file successfully, with a known length and all at once. Tests need two more cases. One is a file request that fails with an error status. The other is a file body that arrives slowly in pieces, with no Content-Length, and ends only when the connection closes. Without these, download clients cannot be checked against real-world server behaviour.

Right now serveFile returns whatever addFile registered, with status 200, and handleRequest passes every Canned reply to a QHttpServerResponder. That responder always sends a complete, length-framed body. So the fake cannot serve a file with an error status, and it cannot send a body without a length. For the error case I add a per-path table of Canned file replies and check it first in serveFile, so it wins over m_files. That is the simplest way to carry any status for a file path. For the missing length, the responder is no help because it sets the framing itself. So for paths marked this way, and only when the reply is a 200, I write the status line and headers straight to the QTcpSocket. Those headers carry no Content-Length and include Connection: close.

A QTimer parented to the socket then writes the body in roughly eight pieces, 60 ms apart, and calls disconnectFromHost after the last one. The piece size has a floor of one so that a tiny body still finishes, and parenting the timer to the socket means it dies with the connection. The header needs a QSet field and the new includes. Tests should show that a client reads the whole body when the connection closes, and that a file reply's error status reaches the client.